The public struct that holds the selection level and the maximum pair count is called Answers. That name describes the command line's prompts, not what the values mean. The API needs a clearer name for these selection criteria. Callers that use the old name must still compile, and this command-line driver should use the new name.

This driver builds a tivarne::Answers from argv[3] and argv[4], using strtod for the level and atoi for max_pairs, and passes it to analyse with the options it parses for adjustment and ordering. The public header is renaming the struct to Criteria, because what it really holds is what makes a pair selected. It keeps Answers as a deprecated alias. The alias means this file would still build unchanged. But the drivers and tests are the code people copy from, so they should show the name new code is meant to use. I'm renaming the local to criteria as well, so it matches the type.

Nothing changes in behaviour here. The aggregate initialisation keeps the same order of fields, level first and then max_pairs. The analyse call, the options and the output format stay as they are. The other driver and the tests are moving to Criteria at the same time. A test there should check that brace initialisation through Criteria gives the same result as before, and the alias should keep compiling for any caller that still says Answers.